The generated caves.zip fixture is awkward to use. Its map starts comment lines with '#', which is also the rock tile, so a reader cannot tell a comment from a top wall row that begins with '#'. Its files also sit under a caves/ folder rather than at the archive root. The fixture should be unambiguous, flat, and accurately described in the header comment.

Today `caves` writes a map whose first two lines begin with '#', while rows such as "###############" also begin with '#'. Whatever parses the map has to treat '#' as both "comment" and "rock", and a full wall row reads exactly like a comment. The real fix is to use a comment marker that no tile uses. The legend lists only '#', '.', '*' and 'D', so ';' is free. I'm changing the comment character, not the rock character, because the grid is the content that matters and the legend text stays the same. The archive also puts `map.txt` and `tiles.png` under `caves/` with an explicit folder entry, while `readme.txt` sits at the root. I'm flattening it so all three entries are at the root and dropping `addFolder`. Probably whatever opens the level expects bare names, but I still need to check that loader and any test that names `caves/map.txt`.

The compression choices stay as they are: the map and readme are deflated at 8, and the PNG is stored at 0. That means the header's word "deflated" for the whole archive is wrong, so I'm removing it and updating the listed paths. A test should pin down several things. `map.txt` and `tiles.png` must be found at the root. No entry under `caves/` should exist. The ';' lines must be skipped, so the first grid row comes out as all rock. The stored `tiles.png` must match the PNG written to `path + ".tiles.png"`.